Under memory pressure, code that walks a plain dict's items (namespace maps in cacheKey and elsewhere) can crash the interpreter on 3.11. When the per-item pair cannot be allocated, the dict items iterator frees itself badly. These paths should raise MemoryError cleanly instead of crashing.

In cacheKey I currently call namespaces.items() through PyObject_CallMethod and then PyObject_GetIter on the returned view. For a plain dict, that iterator is the interpreter's own dict items iterator. On 3.11, if that iterator cannot allocate the pair it hands out, it frees itself before the collector tracks it, and the process crashes. The same call-then-iterate pattern appears wherever we walk nsmap, attrib or extra mappings, so I want one shared helper in compat_python.h that every one of those sites uses, rather than guarding each place separately. For an exact dict, the helper takes PyDict_Items, which builds a list, and iterates that list. Any other mapping still has its own items() called, because its items() may be overridden.

In cacheKey, the separate items reference goes away and the new helper returns the iterator directly. The pair loop, the tuple conversion and the sorting after it stay as they are. Dict subclasses still go through items(), which preserves their behaviour. A test should inject allocation failure while a dict nsmap is being iterated and check that MemoryError is raised without a crash. It should also check that a custom mapping's items() is still honoured.